A completion engine's definition can name an editor class ("edit-class") for its language settings, but nothing turns that name into an actual editor pane today. The preferences should open the matching editor when the named class is known, and open none when it is unknown or there is no bundle. That way engines can get their own editors without the preferences hard-coding each one.

Right now the language pane base class can only be built directly by a caller that already knows the concrete subclass. A class name taken from an engine's definition has nowhere to go. I want a static registry on the pane class: a hash from class name to a factory callable, with a static register call and a static create call. The factory takes the bundle and the delegate and returns a unique_ptr to the pane. The hash lives in a function-local static in the anonymous namespace, so registration from any translation unit sees a constructed object regardless of static init order. I prefer this to a big if-chain in the editor chooser, because each editor can register itself, probably from something like a registerStandardEditors routine, and the base file does not have to include every subclass.

For edge cases, registering an empty maker removes the entry, so tests can undo a registration. Creating with an unknown name or a null bundle returns nullptr and never calls the maker. Tests should check three things: a registered name produces a pane carrying the given bundle and delegate, an unknown name or null bundle yields null, and re-registering with an empty function removes the name.